Several test sources for the RouterOS client, service and simulator have drifted from the project's formatting style. They have hand-wrapped calls, initializer lists broken at odd points, and lines that run past the column limit. As a result, every run of the formatter produces a noisy diff in files nobody meant to touch, and any formatting check fails. Bring these test files, including the router-info tests, in line with the formatter's output. Behaviour must not change: the same calls, the same expected values and the same log strings. Only whitespace and line breaks should differ.

The router-info test file works, but its layout is not what the formatter would produce. The `factory()` lambda breaks the `RouterOSClientV2::create` call before `router.port()`, even though that argument fits on the first line. The two `addAccount` calls split the inner `{QStringLiteral("api"), QStringLiteral("read")}` list across lines with deep hanging indentation. The expected key list in `OutdoorBoardWithoutWireless` is packed several `QStringLiteral`s per line. The `log.contains(...)` check for the `[WIFI_SETTINGS] detect board=...` message runs past the column limit. The routerboard insert keeps `router.sim.router().table(...)` on one line, puts `->insert(...)` on the next, and breaks the pair list in the middle of an element.

The cause is hand editing and nothing deeper. These lines were written or adjusted without running the formatter, so any later pass over the file rewrites them. That mixes unrelated churn into real changes. The same pattern appears in the channel, service and simulator tests, so the fix belongs to all of them at once.

I let the formatter decide every break and do not choose a style by hand. The formatter's results are not always the prettiest. The long `QStringList` of router-info keys ends up one element per line, because it has a trailing closing brace and many elements. The `MikroTikServiceManager` construction in the service tests puts `settings, clock`, the throwing lambda and `lifecycle` on separate lines. I could pack these more tightly by hand, but the next formatter run would undo that. Accepting its output is the only stable result. I also do not touch the formatter configuration, because the goal is to match the existing rules, not change them.

The main risk is accidentally changing content while reflowing. The escaped quotes in `"[WIFI_SETTINGS] detect board=\"LHG 5\" model=\"RBLHG-5nD\" -> webView=true"` must survive byte for byte. The router-info key order matters, because `EXPECT_EQ(info.keys(), ...)` compares an ordered list. The inserted routerboard row must still carry `board-name` "SXT Lite5" and `model` "SXT 5nD r2". The Persian error strings in the service test and the `SimFault` arguments in the channel test must stay untouched. Breaking the `router.sim.router().table(...)` chain onto separate lines only moves the member access. It does not change which table is modified.

The other test files get the same treatment, because leaving them unformatted would keep the check failing. That covers the channel tests, with the received-commands list, the fatal-without-done fault case, the ARP insert and the TLS account. It covers the service tests, with the factory lambda, the manager construction, the `_requireConnection` failure check and the heartbeat list. It covers the simulator tests, with the `addTable` initializer and the MD5 hash line. No production code needs to change.

No new test is needed. The existing suites are the check: after reformatting they should compile and pass exactly as before. Running the formatter again over these files should produce no changes, which shows the layout is now stable.